Today, calling MVE_LoadSoundDefinition on a tree that has no Sound section returns 0 without a word, so the program's author cannot tell why nothing loaded. The call should still return 0, but also write a red failure row to the log.

Right now MVE_LoadSoundDefinition looks up the "Sound" section with MVE_FindDefinitionNode. If there is none, it returns 0 and logs nothing. Other failure paths in the sound code write red rows, such as the missing-device and unknown-ID messages. The section walk only ever hands over Sound sections, so this path is reached only when a program calls the loader directly on its own tree, and in that case a silent 0 hides the mistake. I'll keep the 0 return and add an MVE_LogFail with a new MVE_FAIL_SOUND_NODE message next to the other sound failure strings. The call also becomes extern "C", to match MVE_LoadSoundFile, and the internal declaration goes from the module header, probably because the public declaration is in MVE.h.

The existing DefinitionSections test already parses a tree that holds only a Texture section and expects 0. Its comment says "no row", and that needs to change. The test should go on checking the 0 result and should also check that the log text contains MVE_FAIL_SOUND_NODE.